Applying a bottom border to paragraphs is done in two places: the document's set-bottom-border edit and the RTF reader. Each sets the same four border properties and Qt's trailing ruler by hand. The two copies can drift apart, so a paragraph could look different after editing than after loading. Both places should share one definition.

Today Document::setBottomBorder fills a fresh QTextBlockFormat with the style, width, color and distance properties. It adds BlockTrailingHorizontalRulerWidth at 100 percent when lineStyle is nonzero and clears it otherwise. Reader::blockFormat repeats the same property writes and ruler for a nonzero p.bottomStyle, after converting twips. I want one shared helper next to the property constants, declared in the header that defines kBottomBorder*. It sets the four properties and adds the ruler for any nonzero style. Both callers use it, the reader keeping its own unit conversion at the call site, and both files drop their QTextLength include.

The clear branch goes away. Clearing a property on a fresh format does nothing, and the format is then only merged, so behaviour stays the same. Whether setting style 0 actually removes an existing ruler from a paragraph still needs a look. Tests should check that editing and RTF loading give the same four properties and the full-width ruler for a nonzero style, and no ruler when the style is 0.